Large exports (STL, PLY, point lists, the 2.5D milling program) do their computing and their file writing on the same thread, so every buffer flush stalls the computation on the disk. Saving the temporary BMP copy also waits for its fsync and rename before loading can continue. When more than one work thread is allowed, writing should overlap the work. The bytes written must not change. A failed write must still be reported with "Cannot write file" and the file name. A file dropped without commit must leave the earlier file untouched. With one thread, behaviour must stay as it is today.

Today OutputFile creates a temp file with mkstemp next to the target and fills a fixed buffer. When the buffer fills, write_direct loops on ::write, retrying on EINTR, and then starts writeback. commit flushes, fixes the permissions, calls fsync and close, and renames the temp file over the target. All of this runs on the caller's thread, so an exporter producing hundreds of megabytes pays for every write call between chunks of geometry. The helper fail builds its message from errno at the moment it runs. That only works because the failing call was the last thing done on the same thread.

That errno dependence is the first thing I have to fix. Once writes happen on another thread, errno on the caller's thread means nothing, and errno is also clobbered in the close path, where the temp file is removed before fail runs. I will have fail take the error number explicitly, and save errno right after each failing call. The low-level loop becomes write_all, which throws std::system_error carrying the code. The caller turns that code into the usual Error on its own thread, and the writer thread just records it.

For the background mode I add a constructor argument, Writing::background, which starts a writer thread only if work_threads() is at least 2. If creating the thread throws, it falls back to inline writing. The writer drains a deque of string blocks behind a mutex and condition variable. The queue is capped at kQueued, so memory stays bounded and a fast producer blocks instead of piling up data. Blocks the writer has written go back to a spare list to be reused rather than reallocated. I considered simply making the buffer bigger, but that only reduces the number of stalls and does not hide them. A queue of blocks keeps the caller's code path unchanged.

The error and lifetime cases need care. The first write error is kept in write_error_, and later blocks are skipped rather than written. hand_over throws on the next write, and commit throws after joining the writer, so the error surfaces where it did before. The destructor clears the queue before stopping the writer, so an abandoned file does not spend time writing data that will be deleted. It then closes and removes the temp file as before. flush_buffer must not hand over empty blocks while a writer runs. written_ is now updated on the writer thread, so size() probably needs to report a separately counted handed_, which the caller updates.

For the BMP copy I want commit_in_background: the bytes are written at once, and the fsync and rename run on a tracked thread that is joined later and holds the file through a shared_ptr. Failures are collected, and the first of them is rethrown by wait_background_commits. Before starting a new commit I join all earlier ones, so an older commit of the same target cannot rename after a newer one. A static holder joins whatever remains at exit. The BMP writer gains write_bmp_in_background, the exporters pass Writing::background, and the picture-load tests have to wait for background commits before they read tmp.bmp or remove their folder.

Tests should write a mix of short lines, single characters and blocks of a few hundred kilobytes, and check identical bytes with one and two threads. They should check that dropping a background file with blocks still queued leaves the old contents and no leftover temp file. They should also set a file-size limit with SIGXFSZ ignored, so writes fail with EFBIG, and check that the error names "Cannot write file" and the file on either thread.